Three test classes (download, monitor and editors) each carry their own private copy of the same set-up helper: connect on port 1, press Upload, check that no message appeared, and, in two of the three, clear the traffic log. The editors tests also keep a private parser that turns step strings such as "R13" or "W9=0" into expected command lines. The copies can drift apart; the editors copy already leaves the traffic log uncleared. I want one shared definition of both in the common test fixture, so every test starts from the same state and new test files can reuse them.

Today the download tests and the monitor tests each declare a static connectAndUpload(AppFixture &f) that calls connectOn(1), then window.cmdUpload_Click(), then QVERIFY(f.messages.isEmpty()), then f.session.traffic.clear(). The editors tests declare nearly the same function but stop before clearing the traffic log. The editors file also defines expand() in an anonymous namespace. It splits a step string on spaces, emits "G" plus the card for each step, then "I" plus the item for a read, or "I" plus the item and "D" plus the value for a write. That is exactly what the other suites would want when they spell out expected wire traffic.

The root problem is duplication in the test layer. The fixture already owns the window, the session and the recorded messages, so "connected and uploaded" is really a fixture state, not something each test class should rebuild. I will make it a member function of AppFixture that does the four steps, including the traffic clear. Every call site then becomes f.connectAndUpload(). I will move the step parser into the fixture header as an inline free function. I will rename it expandSteps because a bare expand in a header every test includes is too generic a name. A free function suits it, since it needs no fixture state. Making it a member would force callers to have an AppFixture just to build an expected list.

The one behavioural difference is in the editors tests: they now get a cleared traffic log after upload, where before they did not. Their comparisons go through a click() helper that probably captures only the traffic of that one button press. If so, the extra clear changes nothing. I still need to look at click() to confirm it does not depend on earlier traffic being present. The monitor tests that call select() and then clear traffic themselves keep working; a second clear is harmless. In the monitor test that sets up a custom rack and line timing before connecting, the call simply moves to the member form after that set-up, so ordering is unchanged.

One subtlety stays the same as before. QVERIFY inside a helper only returns from the helper. If messages is not empty, the failure is recorded but the test body carries on. That was already true of the static copies, so moving it into the fixture neither fixes nor worsens it. I will keep the same structure rather than change failure handling in passing. The "modalTimedOut" check in connectOn behaves the same way and already lives in the fixture, so the new member sits naturally beside it.

Beyond the three test files and the fixture header, I should search the test tree for any other local copy of the helper or of a step expander, and switch those over too. No new test is needed, since this is a refactor of test code. The check is that every existing download, monitor and editors test passes unchanged. That includes the editors transfer tests whose expected lists now come from expandSteps, which pins down that the shared parser produces the same G/I/D sequences as the old local one.